When output goes to a file and that file runs into the shell's size limit ("ulimit -f"), the program is killed outright with no message. It should treat this like any other failed write and report the error to the user, the same way a closed pipe on standard output is already handled.

Right now TApplication::Initialize ignores SIGPIPE before it constructs Gtk::Main. That makes a write to a pipe whose reader has gone fail with EPIPE, so it surfaces as an ordinary write error. A write past the file size limit is different: it raises SIGXFSZ, and the default action for that signal ends the process. The user gets no report, and the output file is probably left partly written. Ignoring SIGXFSZ as well makes the write fail with EFBIG instead, and that error goes through the same error path as every other failed write. I'm not catching these signals with handlers, because the errno is already enough.

GTK 2's initialisation also ignores SIGPIPE, but I don't want the program to depend on that. So both signals are set explicitly, and the comment says so. Whether the write paths actually turn EFBIG into a readable message still needs a look, since the handling may have been written with EPIPE in mind. A test should run the program under a small "ulimit -f", write past the limit, and check that it exits with a write error naming the file instead of dying by signal.